When a swap path's disk fills up (or a write hits the file-size or quota limit), the swapper should stop placing new buckets there until space is freed, rather than failing or killing the process. Tests need to observe which paths are currently considered full.

Today the swapper tracks only paths in service (mQueuesInService) and bad paths (mBadPaths), both under mPathLock. Initialize and ReleaseQueuesAndAio clear these sets so a fresh start begins clean. There is no notion of a path that is healthy but out of room, so a full disk either looks like a device error or keeps being chosen for new buckets. I am adding a third set, mFullPaths, kept under the same path lock. Other parts mark a path in it on ENOSPC, EFBIG or EDQUOT, clear the mark on removal, and make ChoosePath skip those paths.

In this file the work is bookkeeping. mFullPaths must be cleared wherever the other two sets are cleared, in both Initialize and ReleaseQueuesAndAio. Otherwise a path marked full before UnInitialize would stay excluded after a restart. I also add FullPaths() for tests. It takes a shared lock and copies the std::set into a vector, so the result comes out in index order. A test should fill a path, check that it shows up there, remove a bucket and check that the mark goes away. After a reinitialize the list should be empty.